Every token the outer interpreter reads is looked up by name twice, once in the vocabulary search and once in the global search, and each lookup hashes the name and probes the name index from scratch. The second search for the same token repeats work whose answer is already known. I want the second lookup of a name that was just found to be answered without hashing or probing again. Results must never change: after a redefinition, a cut, a rebuild or a resize, a lookup still returns the newest entry of that name, or null.

Right now names_newest takes a const NameIndex, returns null when capacity is zero, and otherwise returns the chain head in the slot that probe selects. Nothing carries over from one call to the next. The outer interpreter looks up each token twice, so every token costs two hashes and two probe runs for the same name. The fix that costs least is a one-entry memory in NameIndex. It holds the head the last successful search returned and is checked with dict_name_eq before any hashing. names_newest then stops being const, and its declaration in the header has to change along with it.

I only record a non-null head. A miss then costs what it costs today plus one name comparison, and can never give a stale "not found". A full result cache or a per-bucket memo is more than two back-to-back lookups need. A single pointer compared by name is enough, and it cannot go wrong as long as it is cleared whenever any head may change. A head changes in insert_newest (a new newest entry for a name), in remove_newest, in resize (slots move, though heads stay the same, and clearing there is cheap insurance), in rebuild and in names_invalidate. I clear the memory at the top of each of these, before any early return, so a failed insert or remove also leaves it empty.

The edge cases need care. names_cut releases the entries newer than keep. If it goes through remove_newest, the memory is cleared. But when the index "does not look as expected" it is made stale instead, and that path still needs a look: if it sets stale directly, the memory could point at a freed entry until the next names_sync rebuilds. Since names_newest is only valid right after names_sync returns true, a rebuild would clear it first, but I will check that every stale path really goes through rebuild or names_invalidate. names_release should probably clear it too. I also need to confirm that dict_name_eq matches names the same way probe does, case handling included, or the fast path could answer for a name the hash path would not.

Tests should pin down several things. Two consecutive lookups of the same name return the same entry. Redefining a word and looking it up returns the new definition. A lookup after a cut or forget never returns a released entry. A lookup after growth past a resize still works. A lookup of an unknown name right after a hit on another name returns null.